When the transcript pane is short, for example at the default window size or smaller, the transcription method list opened from the chevron does not fit. Its rows get squeezed or cut off, and some methods become hard to read or unreachable. Every row should keep the height it needs at any pane height, and the whole list should stay reachable. The list should still sit on the pane's own background.

Today TranscriptionMethodPanel puts m_selection straight into its QVBoxLayout and sets a Fixed vertical size policy on itself. The idea was that the rows hold their height and the content below gives way. In a pane only a few hundred pixels tall that does not hold. The panel still has to live inside whatever height the pane has, so the rows end up squeezed or clipped. What the list needs is scrolling. I'll wrap m_selection in a QScrollArea: widget-resizable, no frame, horizontal scrollbar off so rows take the pane's width. I'll drop the Fixed policy and give the scroll area a minimum height from minimumVisibleHeight, which still needs to be defined, so at least part of the list always shows. The same approach is going into the state cards, so both parts of the pane behave the same way.

A scroll area paints its own viewport background, which would show up as a box. So I'll turn off auto-fill on the viewport and on m_selection, and make the scroll area, the viewport and its direct child transparent with a stylesheet. The download callback and the view-model wiring stay as they are. A test should open the method list at a couple of short pane sizes and check that every row is at least as tall as its size hint.